In the aditivo registry's items tab, the "Import. Web" button does nothing useful. It is enabled only when a web-import window is registered, and none is, so users cannot bring duplicatas from the contratante's web system into the aditivo. They need a working web import that behaves like the CNAB import: it runs against the current aditivo, refreshes the item list afterwards, and keeps the header's "títulos web" flag consistent with what was imported, so the next header save does not undo it.

Right now `montaItens` enables `btnImportWeb` only if `Janelas().registrada("TfoImportaWebAditivo")` is true. Its click handler opens that window modally through `Janelas().abre`, with no reference to the current aditivo and no refresh of the items afterwards. Since the window was never built, the button stays disabled. The import logic now exists elsewhere: `ImportaWebAditivo(registro, AditivoAtual)` declared next to `ImportaCnabAditivo`, backed by `CompraTitulosAditivo` and a web-column mode of the client review dialog.

I mirror `importaCnab` with a new `importaWeb` slot. It applies the same guard: it returns early if there is no `m_aditivo`, if `m_cod` is empty, or if the items tab isn't current. It then calls `ImportaWebAditivo(this, atual())` and finishes with `atualizaItens()`. I'm not going through the window registry, because that route gives no way to pass the aditivo or react to the result. I drop the `setEnabled` line so the button is usable.

The subtle part is the header. The import probably marks the stored aditivo as having web titles, but the `ckTitulosWeb` checkbox on screen still holds the old value, and the next header save would write it back unchecked. So when the result's `gravados` list is non-empty, I check `ckTitulosWeb`. When nothing was recorded, I leave the box alone rather than clear it. Cancelled or failed imports (bad doc type, missing fee) return an empty result and change nothing. A test should pin three things. First, a successful web import sets the checkbox and that a later header save keeps the flag. Second, an empty import leaves the checkbox untouched. Third, the guard blocks the import outside the items tab. It should also check that the item grid is refreshed either way.